Two recorder test files each build the expected bytes of a raw YUV file on their own. Each draws an RGB32 picture, converts it to YUV with the library and copies out the planes' picture rows, and the chroma-size arithmetic is also duplicated. When the YUV layout rules or the conversion setup change, the two copies can drift apart, and a test could then agree with a wrong expectation. I want one shared source of truth for "what a picture looks like as raw YUV file rows" that both tests use.

Today `ConvertedRows` in this file sets up an RGB32 `TFrameBuffer` over the picture's bits, allocates a `TYuvFrameBuffer` with width and height alignment 2, zeroes it and runs `ConvertRgbToYuv`. It then fills a `TMediaFrameNotice` by hand, choosing the chroma width by `GetYuvChromaDivisor`, passes it to `PictureRows` and frees the frame. The other test's `LibraryFrame` repeats the same setup and copies the rows itself. It derives the chroma stride from `Layout(format).layout == YUV_LAYOUT_444` and the plane sizes from its local `ChromaColumns`/`ChromaRows`. The two paths compute the same thing in two ways.

I'll put one helper in a shared test header, `yuv_file_test::YuvFileRows(picture, w, h, format)`, and move `Layout`, `ChromaColumns` and `ChromaRows` there too. The other file keeps using those helpers through using-declarations, since `FrameBytes` still needs them. Both `ConvertedRows` and `LibraryFrame` become a single call. This file then no longer builds an expected value through `PictureRows` and the hand-filled notice. Whatever `PictureRows` checks elsewhere should still be tested through its own path. Whether any includes or helpers here become unused after this still needs a look.

Odd sizes matter most. Chroma planes hold halves rounded up: full width for 444, and half rows only for 420 layouts. The aligned stride is wider than the picture, so only the first `w` or chroma-column bytes of each row count. Both tests' existing odd-size and per-layout cases should pass unchanged. That confirms the shared helper yields the same bytes each caller expected before.